When editing a block's attributes, a cell that holds a condition can only be typed in by hand as raw text. The condition builder dialog exists, but nothing in the main window opens it from the attribute editor. Users should be able to bring up the condition builder from a condition cell. It should show modally over the main window, start from that cell's current condition, and commit its result back through the open text editor. This matters because hand-typed conditions are error-prone, and the builder is the intended way to compose them.

Right now frmMain builds the AttributeEditor in siteControls over m_attributeGrid, using m_attributeRules. The editor seems to have a hook for asking its owner to show the condition dialog, but the window never sets it, so that request goes nowhere. There is also a practical gap. The condition dialog needs the registration store to site its library controls, and frmMain only gets the store as a constructor argument. The store goes into siteControls and is not kept afterwards. A dialog opened later, on a cell click, cannot get at it.

So I'll keep a const reference to the store as a member, m_store, initialised at the end of the constructor's initialiser list. The header must declare it in a matching place, after m_openSerialTerminal, so the member order stays consistent. The store outlives the window, which is probably the case since it is passed by reference, but that still needs a look.

Right after creating the editor in siteControls, I'll set its showConditionDialog callback to a lambda that forwards to a new public frmMain::showConditionDialog. That method builds frmCondition on the stack from m_store, the attribute editor, m_tables.attrValuesGrid and the condition string. It sets the display text to the same condition and calls platform::forms::showModal with this window as the owner. I prefer a stack dialog shown modally over keeping a long-lived member dialog: each click starts fresh from the cell's condition, and no stale state carries over. Commit goes through the text editor that the dialog holds, so frmMain does nothing after the dialog returns. Making the method public also lets tests drive it directly.

A test should check that the callback is wired after siteControls. It should also check that the dialog opens with the passed condition as its display text, including an empty condition, and that commits land in the cell being edited.